A single bad sample can break the effect for good. A NaN, an infinity, or a huge finite value such as 1e300, arriving at the input or produced inside the circuit, gets into the oversampler's filter states in either direction. A non-finite value stays there permanently. A huge one takes a very long time to decay. Either way the output is ruined until the plugin is reloaded. I want the processor to notice a poisoned oversampler and bring it back to a freshly constructed one's rest, so the next block plays normally. The existing oversampler tests should also cover chunked processing and downsampling more fully.

Today the input stage replaces a non-finite input sample with zero before applying the gain. That misses two cases. A huge finite sample can overflow in the product. A value can also go bad further along, inside a filter or the circuit, and then reach the oversampler's down path. The oversampler is a cascade of first-order allpass sections. Each section feeds its previous input and output back, so a NaN or infinity stays in the states for good. A state near 1e300 is finite but far beyond any signal, and it takes far too long to decay. Nothing ever clears it short of changing the factor, which the existing tests show clears the allpass lanes.

The processor side gets a heal step after each block, which probably calls an oversampler health check and reset per channel, and the gain gets checked after the multiplication. This test file needs to pin down the oversampler part: IsHealthy and Reset. Reset should return the oversampler to exactly the state of a new one at the same factor, rather than merely to something finite. Otherwise later output would differ from a fresh instance and the other equality tests would drift.

The test poisons the stream in both directions with NaN, HUGE_VAL and 1e300, at factors 2, 4 and 8. It writes the value and its negation into two adjacent samples. It then asserts that IsHealthy turns false and that Reset brings it back to true. After the reset, upsampling and downsampling clean material must match a fresh oversampler bit for bit. The 1e300 case matters because it is finite, so the health check has to reject implausibly large state as well as non-finite state.

Since I am touching this file, I also want an oracle for the chunked, pipelined implementation. The code suggests I could trust its own structure, but a chunked version can go wrong exactly at chunk edges. So I am writing a plain sample-by-sample reference that uses no chunking. Each allpass section adds and subtracts 1e-25 the same way. Each half-band keeps a one-sample slot and runs lanes A and B. The up path runs a half-delay step with coefficient 0.33333333 before each half-band. Halfbands 0 to 2 are used going up: steep, then gentle, gentle. Halfbands 3 to 5 are used going down, all steep, with the outermost octave first. The oracle has to mirror that ordering exactly, because I compare with exact equality rather than a tolerance.

Block lengths cluster around 64: 63, 64, 65, 127, 128, 129, 64·3+5, plus 0, 1, 2, 31, 200 and 300. The test runs each length at every factor, both ways, with state carried across blocks. The downsampled input is the upsampled signal plus some noise, so the down path sees material that is not simply its own inverse. The zero-length block checks that an empty call disturbs nothing.

Finally, downsampling had no frequency-domain check. I predict each tone octave by octave. At each octave I weight the tone by the steep half-band's magnitude at its frequency, halve the rate, and fold the frequency back if it now lies above the new half rate. I measure the result at the host rate over the last 4900-sample window, which holds whole cycles of every multiple of 9 Hz. The test covers factors 2 and 4 and skips any tone at or above the wide rate's half, so aliased images are checked against the filters' own response.